When a scene transition is replaced by a new one before it finishes, as auto-play can do with back-to-back page turns, the unfinished transition's outgoing and incoming scenes are probably never properly exited and cleaned up, and input can stay disabled. Both scenes should exit and be released, the new transition should still play its full length, and touch dispatching should work again once it ends.

A transition scene holds an outgoing and an incoming scene and probably switches touch dispatching off while it runs, switching it back on and swapping scenes only when it finishes. If another replaceScene arrives mid-way, the running transition becomes the outgoing scene of the new transition and never reaches its own finish step. I need to check what the transition does on exit and cleanup: unless it forwards these to the scenes it holds, A and B keep their lifecycle state and are never released, and dispatching may never be restored. I prefer having the interrupted transition pass exit to both its scenes and release them when it is cleaned up, over cutting the old transition short or refusing the replacement. The second page turn should keep its full duration, and the old one should still draw as its outgoing content.

The test should fix the whole sequence. With A running and a half-second page turn to B stepped five frames, I clear the log and start a second page turn to C. C should take more than 25 frames to become running. The log should read C enter, A exit, B leaving, B exit, C entered, A cleanup, B cleanup. After that, dispatching should be on again and both A and B should be destroyed.